Several source files no longer match the project's formatting style. Some lines run past the width the project now uses. The header's own include is separated from the other includes by a blank line. Trailing comments on member declarations are padded with two spaces instead of one. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. These files should be brought into line with the current style. The export table, the tool's export command and the grid model must behave exactly as they do now.

The table that maps kind names to export members in this file builds each entry with one long brace initializer. The entries for "suppliers", "items", "quotes" and "deadlines" pack several QStringLiteral arguments onto some of their lines. Some of those lines are now wider than the project allows. One col(...) call in quoteColumns() also overflows, the one that passes the long label "Cognome e nome o ragione sociale Cliente". At the top of the file, a blank line sits between the file's own header include and core/Archive.h. The include style I am matching puts them in one block.

Nothing here is a logic problem. The cause is probably a tightened formatter setup: a narrower column limit, merged include blocks, and one space before trailing comments. The existing code simply predates it. So the fix is purely mechanical. I re-wrap each initializer so the arguments stay in their current order and count, and only the line breaks move. The objectName, caption, fileName, sheetName, helpPage, layout and columns positions of each ExportMember must line up with the struct fields exactly as before. Swapping two adjacent QString arguments would still compile and silently mislabel a sheet or a file, so I check that carefully as I go.

The code suggests other options. I could hand-format only the worst lines, or add formatter-off guards around the table so it keeps its denser layout. I would rather let the formatter's output stand. Guards would have to be maintained forever. A partial pass would leave the tree still failing a format check, and the point is for a format run to be a no-op afterwards. The same reasoning covers the other files touched alongside this one. The ExportMember struct only has a comment re-spaced. In the tool command, the readArchive call is split after the assignment. In the grid model header, the blank line before functional goes, the QByteArrayView return is wrapped, and the trailing comments on m_bytes, m_cellStart and m_rowFirstCell are realigned. I still need to look over the remaining sources for anything else that now violates the style.

There is one edge case to watch. Removing the blank line between include groups can change the order the formatter sorts includes in. If any header quietly depends on being included after another, the build could break. Here the own header stays first and the others keep their relative order, so I expect no effect. A full build is still the real check. The string literals themselves, including the leading space in each caption, must survive untouched.

For verification, behaviour should be identical. A test worth having would export each kind through ExportMembers::forKind and check the result against a known archive. It would assert the caption, fileName, sheetName and help page for "suppliers", "items", "quotes" and "deadlines", so any argument shuffle during re-wrapping would be caught. A formatter dry-run over the tree that reports no changes pins down the style itself.